The out-of-memory death test calls setenv unconditionally, and Windows has no setenv, so the test does not build there. It should build and run on Windows too. It should still force a UTF-8 locale on other platforms, where the standard-error message follows the locale.

Right now the OutOfMemory death test begins its child body by calling setenv("LC_ALL", "C.UTF-8", 1). It does this so the line on standard error comes out in a known encoding. POSIX systems have setenv, but Windows does not. So this parameterised test breaks the Windows build. Setting LC_ALL would not help there anyway, because Windows writes in the desktop's code page (GBK, for example) whatever the locale says. I could try _putenv_s on Windows. But that changes nothing about the output encoding, so it would only pretend to control something it can't.

I'll move the call into a small helper, UseAUtf8Locale. Inside it, the setenv call sits behind an #if !defined(_WIN32) guard. The comment above it explains why Windows is left alone. The test then calls the helper, and its body is otherwise the same. The helper keeps the #if out of the EXPECT_EXIT block. Any other test that matches the stderr text should probably go through the same helper, and on Windows its expected pattern may need a look.